A statement that waits on the database server blocks with no feedback. The program should give up after a limit, or when the user stops waiting, and drop the connection. The desk must then tell the user plainly which of the two happened and that the next operation reconnects.

The message function OnServer turns a db::Error into Chinese text naming the server. Today it has a case for ServerUnreachable, which says the connection failed or broke and asks the user to check the network, and a case for AuthRefused. The error kinds are gaining NoAnswer and Cancelled. Both are thrown as ServerLostError with the new kind, once the wait loop gives up the socket on its time limit or because the user pressed stop. If OnServer has no cases for them, they probably fall to a generic text, or they get lumped with "cannot connect", which misleads. The network may be fine; it is the program that stopped waiting.

So I add two cases next to ServerUnreachable. NoAnswer says the server did not answer in the set time and the wait was abandoned. Cancelled says the wait was stopped. Both say the next operation reconnects, and both keep the %1 server argument like their neighbours. A test should pin down that each kind yields its own text with the server filled in. It should also show that a user stop is not reported as an unreachable server.